If a copy's worker threads each finish on a group of files that is exactly full, a power loss right after the copy can lose the names of that last group. The copy still reports those files as copied. Every file the summary counts as copied should be on the destination after a power cut, whether a thread's last group ended full or partial, with one thread or several. We also want a real-destination test on ext4 that cuts power right after such a copy and checks that every counted file is still there.

Today `GrupoPorNombrar::confirmar` calls `sincronizar()` on the file systems in `sistemas_`, which writes the group's data to storage. It then gives the temporaries their final names. Those names are left for the next group's sync, and only when `ultimo` is set does it call `sincronizar()` a second time so the names land before the copy says it is done. After that it tells each file's outcome through `alTerminar`. So a file is reported as copied before its name has been synced, on the assumption that a later sync will cover it.

That assumption fails when a thread's last group is full. A full group is probably confirmed as soon as it fills, without `ultimo`, because the thread does not yet know no more paths are coming. When taking a path later fails, the closing confirm runs on an empty group. By then `sistemas_` probably no longer lists the file system the full group named into, so the extra sync does nothing. The names stay unsynced even though the files were already reported as done.

One fix the code suggests is to run the second `sincronizar()` after every group. That doubles the syncfs calls on every copy just to cover the final group. Another is to have the caller mark the full group as last, but the caller cannot know that when the group fills. I would rather make the report honest. A file named on a file system synced once per group waits, keyed by device, until a later sync of that file system, and only then goes to `alTerminar`. I also keep the set of file systems with names not yet synced. Each group's own sync counts for those waiting files. With `ultimo`, even on an empty group, one more sync covers every file system named into since its last sync. `sincronizar` becomes a static that takes the map of file systems to sync, so the same code serves both the group's own sync and that final one.

There are a few edge cases. A syncfs failure on a device should become the error of every waiting file named on that device. File systems that sync per file (`porArchivo`) already sync their folders inside `confirmar`, so they should not wait. Files whose rename failed are still dropped at once. With two full groups on one thread, the first group's names ride on the second group's data sync, and the second group's names need the final sync. With several threads, each has its own group and its own waiting names. The header comment on `confirmar` and the member comments need rewording to say a file is told only once its name is on storage.

In the test file, `archivosEn` has to move up, out of the later anonymous namespace and above the new test. The test also needs `<thread>` and `politicaRecursos.h` for `temporalesPorGrupo`.

The test should mount ext4 through `DestinoReal` and skip if it cannot. It should cover one thread with one full group, one thread with two, and four threads with one each. For each case it writes `temporalesPorGrupo(hilos) * gruposPorHilo` files per thread. A `TomarRuta` guarded by a mutex lets each thread take exactly that many, counting per `std::this_thread::get_id()`. It then runs `copiarEnParalelo` in `cambiados` mode with a no-op progress callback. It asserts that `copiados` equals the number of paths handed out, cuts power with `destino.apagar()`, and expects the regular files in the destination folder to match that count.